Producing the status page slows down badly as the host list grows. The round trip for each row is looked up again in the whole status file, so the work grows with the square of the host count. Settings loading has the same problem when it checks which hosts are enabled. Both should scale linearly and show exactly what they show today.

Today WritePage loads status.ini once into a TMemIniFile held in pageStatus. PageProducer2HTMLTag then calls ReadInteger("RoundTrip", host, -1) on it for every ROUNDTRIP tag. Reading the file once is not enough: each lookup probably searches the section, so a page with N hosts costs about N². LoadSettings does the same with ReadBool("Enabled", …) inside its host loop. My fix is to read a section's key/value pairs into a lookup once and answer each row from that. I put this in a small TSectionValues type in its own header, because both places need it. Keeping the ini object and only caching smarter would still leave a per-row search.

pageRoundTrips becomes a value member, so the header drops <memory> and IniFile.h. When there is no pageStatus, the tag shows -1 today. An empty default value must give the same -1 through the default argument. I also need to check that TSectionValues compares keys the same way the ini file does, and that a value that is not a number still falls back to the default. Tests should cover a host that is missing from RoundTrip, a malformed number, a host with no Enabled entry (it stays enabled), and a large host list.